The orbelan command line answers every question "DA" on its own, so a command that deletes data would go ahead with no way to stop it. Such commands should ask first. In a script, with no terminal and no --yes, the answer should be NU, the command should change nothing and it should exit 2. On a terminal, typing "da" (or "y") goes ahead. Naming a column the table lacks should be a usage error that leaves the file untouched. --help should work anywhere after the command, and there should be a --version. Informational messages belong on standard output, not stderr.

Today ConsoleUi is built over the error stream, and its Mesaj answers every question with the preset "DA". Any confirmation the shared Windows-side code raises is therefore accepted without anyone seeing it, and messages like "Extragere incheiata cu succes." go to stderr. RunOrbelan only treats --help or -h as the very first argument, and there is no version switch. Sort, CheckCnp and Extract resolve the column with FieldIndexOrThrow. A missing column then probably surfaces as whatever that throws, not as a usage error with exit 2.

The shared commands call the Ui port, so the fix belongs in ConsoleUi rather than in each command. I'll give it an optional answers stream (nullptr when stdin isn't a terminal), an assumeYes switch fed from a new --yes option, and a guarded flag meaning the running command destroys data. Unguarded questions still get DA, as now. For a guarded one, --yes gives DA; with a terminal I read a line and accept "da" or "y" in any case; anything else, including an empty line or no terminal, gives NU and sets refused_, which RunOrbelan turns into exit 2. I prefer a per-command flag in a command table, a CliCommand with an asks field, over guarding every question. Read-only commands keep working unattended, and the choice sits next to the command's registration. RunOrbelan gains an std::istream* terminal parameter defaulting to nullptr, so existing callers and tests stay non-interactive. Messages move to standard output, and the extract-year test must now look in r.out.

For the column I'll add a ColumnArg helper that looks up FieldIndex and throws UsageError("Tabelul nu are coloana " + name + ".") when it is negative. Sort, CheckCnp and Extract all use it. The lookup happens before Grid1TitleClick or the extract command runs, so the file isn't touched.

RunOrbelan with no arguments still prints the usage to err and returns exit 2. Help and version need to be found anywhere in the argument list, so a small Has helper over std::find does it. kVersion goes next to kUsage, built from ORBELAN_VERSION. The usage text gains --yes, the note about NU without a terminal, and the exit-code legend. ParseCommandLine learns --yes into CliOptions::yes.

Tests should pin down that sort with --yes on a missing column exits 2, prints the exact message, and leaves the file bytes unchanged. "show path --help" should exit 0, and --version output should start with "orbelan ". A table of ConsoleUi cases should cover these combinations: unguarded gives yes, guarded without a terminal gives no and refused, --yes gives yes, "da" and "Y" give yes, "nu" and an empty input give no and refused. Each case should check that the question is echoed as "Confirmare: Stergem?" and that an information message still returns mrOk.